Top-level namespaces such as billing, inpatient, outpatient, receivables and exams do not match the directory layout. The reprint form should sit in a nested namespace under billing that matches its module, so that its names cannot collide with other billing code and are easier to locate.

Right now frmReprint is declared in the plain billing namespace. LoadPatientCharges calls billing::LoadPatientCharges with the database, the current revenue ID and the ID number. The other forms are getting nested namespaces that follow the module tree, for example requests::inpatient, billing::receivables and masters::exams. This form should go into billing::followup the same way. I am renaming the namespace in place rather than adding using-declarations or aliases, because the other files are also doing a plain rename.

The free function LoadPatientCharges probably moves into billing::followup along with the form, so I am fully qualifying the call. That way it still names the free function and not the member frmReprint::LoadPatientCharges. I still need to check the header that declares it, the form's header, and any code that refers to billing::frmReprint, because all of them have to move together. The RIS_WINDOW_CLASS registration sits inside the namespace, so it picks up the new one. This is mainly a build check. The test that matters is that reprint still loads charges for the current revenue ID.